Looking up a volume when the tree is not yet loaded does more than read the tree. It also recomputes the report marks, propagates them up the tree, and recounts changes against whichever pair is in force. A plain lookup should only read the tree and return the volume, and it should leave the marks and counts alone. Callers that need those values should get them where they ask for them, not as a hidden side effect.

When `m_oid` points at a tree that is not loaded, `OVGetVolumePtr` calls `OVReadTree`, restores the saved oid and returns nullptr if nothing was read. On success it then runs `OVSetRptFlags`, `OVPropagateRptFlags` and `OVGetFileRptChangeCount`, because a tree read from the store has no below marks. So a getter quietly rewrites flags and counts for the whole tree, using whatever compare pair happens to be current. I want the getter to stop at the read and the volume search. Where the marks then get set is something I still need to check. It is probably the reader or the callers that browse, and every caller that relied on the implicit marking needs a look. Otherwise a freshly read tree would show no changes. A test should read a tree through `OVGetVolumePtr` and check that the flags and change counts are untouched. It should also check that the null return on a failed read still restores the oid.

While I am in this file I am also tidying two string assignments. In `OVCreateFileInfo` the version is built from a `std::string_view` over the `strnlen`-bounded record field, not through a `CString` pointer-and-length constructor, so I need the `<string_view>` include. In `OVAddFile` I assign `name` by copy rather than moving it. Probably `name` is still read later in that function, where a moved-from value would be empty.